Copying a password leaves it on the clipboard indefinitely: it can be pasted hours later, and clipboard managers may store it in their history. It also goes through a hidden text entry that sits in the main window's layout. I want a copied password to be cleared from both CLIPBOARD and PRIMARY after a set delay. The status bar should show the count-down, with a button to clear it now. If another program copies in the meantime, its content must be left alone. Clipboard managers should be told not to keep the password. The status icon needs a menu, and the window should lock itself on a command, after idle time, or when the screen saver starts.

Today `copy_to_clipboard` writes the value into `main.clipboard_entry`. That is a `GtkEntry` created after `gtk_widget_show_all`, packed as the seventh child of the vbox, then shown and hidden at once. It is left unmasked because a masked entry copies nothing. The entry's selection also makes the value the PRIMARY selection, and the toolkit serves both for as long as it holds them. That is the root of the problem. I have no hook to expire the text, no notice when another program takes a selection over, and no way to add a hint target for clipboard managers.

An alternative is keeping the entry and clearing its text on a timer. That would blindly drop whatever it now owns and still offers no hint target. I would rather make Sealkeep the owner of both selections directly. A get callback hands out the text, plus an `x-kde-passwordManagerHint` target answering "secret". A lost callback tells me when a selection stops being ours, and the text is dropped once neither selection offers it. If another program copied, I simply lose ownership and leave its content in place. The clipboard file carries that logic. In this file I remove the hidden entry, its nulling in `on_window_destroy`, and the header comment that describes it.

The status row gains a clear button, `clear_clipboard_button`, which ends the count-down early. I pack it with `gtk_box_pack_end` after the stop button, so it sits left of it, next to the status bar text it relates to. The countdown code shows and hides it, and it writes to `status_bar`. So on window destroy, `release_clipboard` must run before the widget pointers are set to nullptr, and the new button pointer must be nulled with the others. Ordering matters the same way in `~MainWindow`. I stop the lock triggers first so no idle or screen-saver callback fires into a half-torn-down state. Then I release the clipboard, then end the loads as before.

Quitting from a menu goes through a new `quit_program` that releases the clipboard before `gtk_main_quit`. Otherwise the password would vanish only because the process died. Giving it up explicitly means the toolkit's lost handlers run while everything is still alive. On the status icon, I build the menu once with `create_status_icon_menu`. I pop it up on "popup-menu" via `gtk_status_icon_position_menu`. It has no parent widget, so the destructor has to call `gtk_widget_destroy` on it after disconnecting the icon's handlers. `start_lock_triggers` goes at the end of `create_main_window`, once the window, status bar and icon exist.

Edge cases I need to respect. A second copy while a count-down runs must restart it rather than stack timers. A lost signal from our own re-copy must not wipe the new text. Empty values should keep leaving PRIMARY untouched, as the old early return did. Non-UTF-8 values taken as Latin-1 should still come back byte for byte on a STRING request. That now relies on the toolkit's conversion in `gtk_selection_data_set_text`, which probably still needs a look with a real non-UTF-8 value.

The main window tests have to change. The stack now holds six children with no trailing `GTK_TYPE_ENTRY`. The check that the hidden entry is not masked goes away. The clear button's parent should be asserted to be the status row. A separate GUI test should read both selections back with xclip while the main loop runs, and check they are empty after the delay. It should also check that text another program copied survives, and that locking by command, idle time and the screen saver's bus signal restores the tree after the passphrase.